When every line's time stamp differs, the printer reformats the whole time on every line, although usually only the fractional digits change. Printing such output should cost less, while the stamps must stay byte-for-byte what they are now.

Today, in MakeStamp's branch for stamps that change each line, I call FormatScaled on the scaled time, append the tab and reset timeLength, every time. When the new time has the same whole units as the stamp already in the buffer, that redoes the integer digits and the tab for nothing. So I record timeWhole, the scaled value less its decimals, whenever I format in full. On the next line, if timeScaledKept holds and scaled minus timeWhole is below 10^decimals, I write only the decimals, zero-padded, just before the tab. I declare a small helper for that in this header, next to FormatScaled. Because the values are unsigned, a time that goes backwards wraps to a large difference and takes the full path.

The helper handles 0 to 3 digits only. Whether the stamp's decimals can ever exceed 3 still needs a look. I also have to check that timeWhole is always current whenever timeScaledKept is set. Tests should cover decimals with leading zeros, crossing a whole unit, going backwards in time and zero decimals.